When skip-same is on and a flashing attempt fails after the board was erased, the retry can still read the old version from the board. It then reports the board as skipped even though it holds no firmware. Once a board has been erased in its current run, retries should always flash it.

Right now makeJob copies m_settings.job into each new FlashJob, so every retry of the same board inherits skip_same unchanged. The report of the finished attempt carries erase_at, and a value of 0 or more means that attempt got as far as asking for the erase. If the next attempt queries the board and gets back the image's version, the board is left alone and reported skipped, even though it was wiped. I would rather not try to detect an empty board from the version answer, because the board may still send the stale version. What counts is our own history with this board, so I'll keep a flag m_board_erased in PortLane. onAttemptFinished sets it whenever the last report has erase_at >= 0. makeJob turns skip_same off while it is set, and endBoard clears it together with m_attempts, so the next board on a station starts clean.

The flag only sticks. A later attempt that doesn't reach the erase must not reset it, which is why I OR it in. The test should run a fake board that exits after the third step and answers with the image's version, using --retries 1 --skip-same. The outcome must be a full query, erase, transfer and progress ending in success, never a skipped result. The existing plain "skipped" case must stay as it is.